When a key already exists on one of the remote stations, the overwrite question is supposed to offer "Yes to all" and "No to all" alongside Yes, No and Cancel. Today those two choices don't show up as real buttons in the message dialog, and their answers aren't part of the shared dialog vocabulary. Users should be able to answer once for every remaining clash instead of being asked for each key.

In ConfirmarSobreescribirClaveRemota I currently pass local constants, kBotonNoATodo (0x100) and kBotonSiATodo (0x200), and match the result against kRespuestaNoATodo (9) and kRespuestaSiATodo (10). These are private values that the shared message types don't know about. I expect the Qt dialog's button table to ignore unknown bits, so the two extra buttons probably never appear, and nothing in the dialog layer returns 9 or 10. The fix belongs in the shared layer. I'll add mbNoToAll and mbYesToAll to TBotonMensaje, with the same bit values, and mrNoToAll (9) and mrYesToAll (10), plus mrAll (8), to TModalResult. Then I'll drop the local constants and switch on the shared names. A local patch would leave any other caller with the same need in the same state.

Other parts have to follow. The Qt button table needs YesToAll and NoToAll entries with the labels "Sí a &todo" and "No a t&odo". BotonPorOmision should rank Yes to all after Yes and No to all after No, and its header comment should list that order. A test should press each new button in a Yes/No/Cancel dialog that also has both new bits set. It should check that the result is mrYesToAll or mrNoToAll and that five buttons are shown, while the plain Yes/No case still shows two.